When a handler fails, the message shown to the user today does not tell them clearly what went wrong or what to do next. Failures should read as a plain explanation with a suggested next step, and the technical reason should appear separately on its own line. Word-processor failures need wording of their own.

This header already keeps user-facing text helpers as free functions, such as CleanRowText and InterventionRowText, declared outside the window class. That makes it easy to test them without a live window. A failure message belongs in the same place. Its shape is a sentence on what happened, a sentence on what to do, and then the raw reason on a separate line. I can make it a free function that takes a kind and the reason string. Word-processor failures probably need different advice than the rest, so the kind is an enum class with WordProcessor and Other. That is simpler to extend than a boolean. Callers in the handlers still need a look so they can be routed through it.

Separately, the sync button's colour is probably set inline in more than one place. I'm adding a private PaintBtnSinc helper that takes the colour, so the failure path and the normal path paint it the same way. Tests should pin down that the reason always ends up on its own final line, including when it is empty. They should also check that the two kinds give different guidance.